When a journal is locked by another program, a window can only learn who holds the lock. It cannot tell whether that holder is on another computer, cannot explain why a lock is unavailable, and gives no way to take over a lock left behind. Users need all three to recover from stale locks themselves.

Today JournalSession::lock takes the lock for a path and releases any other journal's lock. After a HeldByOther result, holder() reports the LockHolder, and that is all the session exposes. After an Unavailable result, the caller gets no reason at all. Nothing lets the user break a lock left behind, for example after a crash. Forcing them to delete lock files by hand is poor. I want the session to offer the decision data and the action, so the window can ask "held on another computer — take over?" and act on the answer.

I am adding three members. heldOnAnotherComputer() matters because a lock from a remote host cannot be checked for liveness, so the prompt should warn more strongly there. lockUnavailableReason() gives the text to show after Unavailable. takeOverLock() removes the foreign lock on the journal of the last lock() call and takes it, returning a JournalLock::Result like lock() does.

Keeping the path implicit ties takeover to the prompt the user just saw. The session therefore has to remember the path even when lock() fails. It probably also needs to store the reason and the host state from JournalLock, and whether JournalLock supports removing a foreign lock still needs a check.

Tests should pin down three things. takeOverLock after HeldByOther ends with this window holding the lock. The reason is non-empty after Unavailable. takeOverLock with no prior lock() call fails cleanly.